There is no way in the window to change the launch settings: how many batches may run at once, the timeout in seconds, and whether runs open in terminals. Users want an Options menu with a dialog for these. Cancelling should leave the settings file untouched. OK should save the values so later launches and start-ups use them. The dialog also has to be testable without blocking on a real modal loop.

The Platform interface is how the program reaches the outside world: message boxes, questions, starting batches, save-file prompts and pauses. It has no way to show a modal dialog. If the new options handler called exec() on the dialog directly, every test that opened it would hang. So I am adding a pure virtual runDialog(QDialog&) that returns QDialog::Accepted or QDialog::Rejected. I need a forward declaration of QDialog next to the one for QWidget, so the header does not pull in Qt widget headers.

DesktopPlatform will probably just exec the dialog. RecordingPlatform records a Dialog event, hands the open dialog to a whileDialogOpen hook that works its spin boxes and checkbox as a user would, and returns dialogAnswer. That answer defaults to Rejected, so an unprepared test cancels instead of writing settings.

Tests should pin down three things. Cancel writes nothing. A value beyond the timeout bound is clamped. OK writes the launch keys to the ini file.